The finance window tests repeat themselves. One test only shows that the child windows refuse to close, even though the first-portfolio test already creates and shows those same windows. The grid-resizing test checks the same resize in several overlapping ways, through frame widths, both grids' heights and column widths, so a single layout tweak breaks many lines at once. I want a leaner suite that still pins down what users rely on: the child windows can't be closed and stay visible, and the grids follow the window's size, except while it is minimized, and never go below zero.

Today ChildWindowsCannotBeClosed creates a "Home" portfolio and walks every child form. It asserts that the subwindow's flags lack Qt::WindowCloseButtonHint, calls Show(), then checks that subWindow()->close() returns false and the child stays visible. The first test, TheFirstPortfolioMakesAndShowsTheChildWindowsALaterOne, already builds the same portfolio and already loops over children() asserting visibility. The setup is duplicated, and the Show() call only exists because the separate test can't rely on the windows already being visible.

So I'll fold the behaviour into the first test's loop. For each child: it is visible, closing its subwindow returns false ("a child window cannot be closed"), and it is still visible afterwards. I'll drop the window-flag assertion. What matters to a user is that closing fails and the window stays, not how the frame is decorated. The flag check ties the test to one way of achieving that. Checking visibility after the close attempt, not just before, is the important edge: close() could return false yet still hide the window.

The grid test holds references to FinForm1 and FinForm9. It asserts Frame1->Width() at 13250 and 8750, the transaction grid's height at 6500 and 0, the debit grid's height at 6700, 3700 and 0, and both grids' column widths. The frame width and the transaction grid height add nothing: the transaction column widths already prove the width was followed, and the debit grid height proves the height was. I'll hold the two MSFlexGrid1 pointers directly as transactions and debitOrders, so the assertions read plainly.

What stays pinned down: at 900 by 600 outside (13500 by 9000 twips), the transaction columns split (13015 - 115) as 0.15, 0.23, 0.23, 0.15, 0.15, 0.09, and the debit columns split the same width as 0.18, 0.18, 0.38, 0.26. I'll merge those two explanatory comments into one. The minimized case now checks that debitOrders->Height() is still 6700 after resizing while minimized. That replaces the Frame1 width check, and it also keeps 6700 asserted, since I'm dropping the separate initial height check. After showNormal the height must be 3700. I'll also move the comment about margins to a header above the test saying what it proves: the grids follow the size, not while minimized, and a window smaller than the margins leaves them at zero.

The too-small case keeps setMinimumSize(1, 1) and resize(20, 60), then asserts the debit grid height is 0 and all six transaction column widths are "0". One height and one set of widths are enough to show that no value goes negative. Using the other grid for each check still covers both forms.

The same consolidation is going on in neighbouring suites: the portfolio file tests fold the cancel case into the lock test, the debit order entry checks merge, and the account settings "five kinds" test merges into the OK test. So this file follows the same approach. The suite should still fail if a child window can be closed, if the grids stop tracking the size, if they update while minimized, or if they go negative. I'll run it to make sure the merged loop holds for all four subwindows.